The exported checks `controlla_mossa` and `is_mate` generate every legal move of the position, then throw most of them away. A move check only cares about moves from one square to another. A mate check only needs to know whether any legal move exists. That wasted generation matters because these calls run often. The generators should be able to produce only what a caller asks for: the moves from given squares, the moves to given squares, and at most a given number of them. What they do produce must match the full run exactly, with the same records in the same order.

Right now `gen_captures` and `gen_quiet_moves` take only a kind and a side, and they fill ply 0 with everything. The export layer's `generate_legal_moves` calls both, and `controlla_mossa` then scans the list. `controlla_mossa` looks for the one move that matches `from` and `to`. `is_mate` just checks whether `MoveCount[0]` is zero. Both pay for the full list. The bench comment even says the last move in text order is picked "so that the scan of the list does not stop early", which means the cost it measures is the cost of generating and scanning everything.

I want to pass a filter into the generators rather than filter afterwards. The filter holds an origin set, a target set and a count limit. Filtering after the fact would still do all the generation work. Doing it inside the generator lets `offer_pieces` mask the piece bitboard with the origin set before computing any targets. `offer_from_delta` can narrow pawn targets by the shifted origin set. `for_each_square` can stop once the ply holds `Limit` moves. Castles need their own check against the king's from and to squares, because a castle record stores the wing in `From` rather than a square. The run also has to bail out early when the side has no king or the ply is already full. That way the second generator call does nothing once the first has filled the ply.

The key property is that a narrowed run must be a prefix-preserving sub-sequence of the full run. It has to store exactly the records the full run stores that pass the filter, in the same order, with the same scores. This matters because scores depend on checks given, and the tests compare stored fields. Limit interacts with both generators, since captures come first. So a limit of 1 must yield the first capture if one exists, else the first quiet move. I also have to watch the en passant path, which goes through `offer_from_delta` per pawn step. It needs its own full-ply guard so that nothing slips past the limit.

On the test side, `Generate` gains a filter parameter that defaults to `EVERY_MOVE`, and it forwards that filter to both generators. The fixture boards are already built inside the existing full-test agreement test, including the randomly overlapping variants. That setup moves into a shared `FixtureBoards()` with a static cache, so the new test walks the same positions, overlapping bitboards included.

The new test has to pin down that, for every board and both sides, three kinds of narrowed run match the full run. First, limits of 0, 1 and 3 give exactly the first `min(limit, size)` records. Second, for each of the 64 squares, a from-square filter gives the full run's records whose origin is that square, in order. Third, a to-square filter does the same for targets. Comparing raw `TMoveRecord`s won't work cleanly for castles. So I compare tuples of origin and target, plus the stored `From`, `Side`, `Kind` and `Score`. A castle maps its origin and target to the king's squares through `castle_of(move.From, move.Side)`, since its stored fields don't carry a target. That needs `<tuple>` and `<algorithm>` for `std::min`.

Beyond this file, the exports switch to the filter. `controlla_mossa` gets from/to sets from range-checked squares with a limit of 1. `is_mate` gets only a limit of 1. The bench comment needs rewording, since the scan no longer runs over the whole list.